ProbeSections reports only which sections of a course are available. It drops the reason the last section with a tree document failed. Because of that, the course window repeats the probing loop itself just to get that reason for the "no available section" message. The shared helper should give that reason too, so the window can use it and the loop lives in one place.

Right now ProbeSections walks SectionProbeOrder and calls IsSectionAvailable without a failure string, so it returns only the booleans. IsSectionAvailable already accepts an optional whyNot pointer. TForm1::OpenCourse needs lastFailure to explain an empty course, so it keeps its own copy of the loop through its member wrapper. I will add an optional lastFailure pointer to ProbeSections, defaulting to nullptr, and pass it through to every IsSectionAvailable call. Existing callers keep compiling and keep their current behaviour. OpenCourse can then call ProbeSections with XMLDocument1, CourseDir and &lastFailure. I'm assuming the TForm1 wrapper forwards to the free function with the same document and folder. That needs a check.

The header comment should say the string receives the last reason as IsSectionAvailable gives it, and is left alone when there is none. That depends on IsSectionAvailable writing whyNot only for sections that have a tree document, which I should confirm. While here, the includes move from app/ to core/ to match the reorganised headers. A test should pin down two things. When one section lacks a tree and another has a broken one, lastFailure holds the broken section's reason. When no section has a tree document, a preset value stays untouched.